The test file for allocations across the MSVC ABI boundary carries its own helpers for checking that a block can be freed by a host built with Microsoft's compiler, and for checking that the process heap is still sound. Other msvc_abi tests need the same checks, and copying the helpers into each test file would let the copies drift apart. The checks should be shared, so that every msvc_abi test judges blocks by one definition of "a block the host can free".

At the top of this test file sit three helpers in the anonymous namespace. CrtHeap returns GetProcessHeap(), the heap ucrtbase's malloc uses. HeapIsSound calls HeapValidate on the whole heap. ExpectHostBlock checks a block of a given byte count. Below kBigAllocationThreshold the pointer must itself be a heap block. At or above it, the pointer must be aligned to kBigAllocationAlignment, and the word at [-1] must point back to a raw block. The shift from raw block to pointer must lie between 2*sizeof(void*) and kBigAllocationExtra, and the word at [-2] must equal kBigAllocationMarker. In every case HeapSize of the raw block must cover the bytes plus the shift.

None of this belongs to one test file, so I move the three helpers into a shared header under tests/msvc_abi, named host_heap.h, and include it here. The bodies stay as they are. The names stay too, so the calls in this file keep compiling without edits. The helpers still sit in orv::msvc, and the anonymous namespace in this file stays for its remaining helpers such as Text. I also need to make sure the header defines its functions inline, or in its own anonymous namespace, so that two test files including it do not collide at link time. That part still needs a look when I write it.

Because this file uses std::size_t directly, I include <cstddef> instead of relying on the header to bring it in. The existing tests already call these helpers, so they act as the check. If they pass unchanged after the move, the behaviour is intact, and no new test is needed for a relocation.